The comma warning shows the user's input line and the value taken from it. To do that, this file has its own private routine that makes the bytes printable: bytes outside printable ASCII, and the backslash, appear as \xNN. Other messages that quote raw user input probably need the same treatment. With private copies in several places, the escaping can drift apart and the same bytes may be shown differently in different warnings. The shared text-output code should own one way of showing raw bytes, and this warning should use it so its output stays the same.

Right now `addPrintable` is a file-local helper. It walks the bytes and passes each one in the range 0x20 to 0x7E, other than the backslash, straight into the `BoundedText`. Any other byte becomes a four-character `\xNN` escape with uppercase hex. It is used in three places. `meantNumber` uses it for the characters after the comma, up to the next separator. `commaWarning` uses it twice: once for the quoted line text, and once for the `written` value when the value is not left empty. The escaping rule is general and has nothing to do with comma handling. That is why it belongs beside `BoundedText` in textio and not in this file.

I will delete the local helper and call a shared `appendShownBytes` from a new `textio/shown_text.h` at all three sites, with the same arguments. I keep the signature shaped the same, a `BoundedText&` plus a `std::string_view`, so each call site is a straight rename. I considered keeping `addPrintable` here as a thin wrapper, but that only hides the shared rule behind a local name.

The new header and its source file have to be written. They also have to be added to the build for whatever target compiles this file. The shared function must reproduce the escaping exactly: backslash escaped, 0x7F escaped, the `byte >> 4` and `byte & 0x0F` split, and uppercase digits. Otherwise warning text the user sees will change. Truncation still comes from `BoundedText`, though a four-byte escape that only partly fits is worth a look. A unit test for the shared function should check plain ASCII, a backslash, a tab, a carriage return, 0x7F and a high byte. It should also check that an existing comma-warning message comes out unchanged.